When the head string contains no letters to fold, ExecuteFromHead locates it in the text with a Boyer–Moore–Horspool search. That means building a searcher and its skip table on every call, and this path runs often. Exact, case-sensitive matching should become cheaper, especially on glibc systems. Results must stay the same: the first occurrence, or no match at all.

Right now ExecuteFromHead checks whether the head has any letters. If it does, it calls FindText with folding. If it does not, it builds a std::boyer_moore_horspool_searcher over the head and runs std::search over the text. It then converts the iterator to an offset, or to npos when the head is not found. Each call builds the searcher, including its skip table, and for short heads and moderate texts that setup probably costs more than the scan itself. On glibc, memmem does the same exact byte search with a well-tuned implementation and no setup per call. I'll put that behind a small helper, FindExact, in an anonymous namespace. Under __GLIBC__ it calls memmem and turns the returned pointer into an offset. On other platforms it keeps the existing searcher. This keeps the code portable without needing a separate feature check. I need to add <cstring> for the declaration.

Edge cases: an empty head should give offset 0 on both branches. memmem returns the haystack for an empty needle, and std::search returns begin, but I should confirm this. A head longer than the text must give npos. A test should pin down the offsets for a match at the start, in the middle and at the end, plus a miss and an empty head. It should also check that ExecuteFromHead returns 0 when the head is absent.